Tools that show what the pattern compiler made of a set of pattern files, such as a catalogue dump, cannot say where each format came from. The catalogue keeps no file or line for a format. Callers need to learn, as each format is filed, which file declared it, the line of its "[name]", and the line of the MIME type that stands, or 0 when none was accepted.

Today declarationLine opens a FormatRecord and propertyLine feeds each line to parsePropertyLine, but once closeFormat hands the record to catalogue_.appendFormat, nothing about its origin remains. I will let a caller register a sink on the compiler and call it from closeFormat, right after filing. The catalogue stays unchanged, and the sink fires in filing order, which is the order that matters. That order differs from line order: an included file's formats are filed before the includer's open format closes. So the place has to live on the IncludeFrame, not in a single compiler field. An include pushes a new frame, and the outer frame's formatLine and mimeLine wait there untouched. declarationLine records the frame's lineNumber as formatLine and resets mimeLine to 0.

For the MIME line, I check whether open->mime was empty before parsing and set after, so only the first accepted line counts. A refused "mime = bad type" leaves it empty, and a later mime line does not move the recorded line. In closeFormat I keep a reference to the record before moving the pointer, since the catalogue keeps it alive. A test should cover the include order, a refused MIME line, a later MIME line after an accepted one, and the last-section formats.